In the test where neither a sound server nor a card is present, the assertion that asking the wave mapper for its capabilities must fail with MMSYSERR_NODRIVER is too strict. What matters is that the mapper cannot be opened or queried for a format, so Null Output is never taken as the default. The test should check only that.

The test WithoutServerTheListComesAtOnceAndNullOutputIsNoDefault starts a silent listener. It checks that the device list arrives within 4s and closes the listener. Then, when cards is 0, it checks two things about WAVE_MAPPER. waveOutGetDevCapsA must return MMSYSERR_NODRIVER, and a waveOutOpen with WAVE_FORMAT_QUERY for a 2-channel, 16-bit format at kRate must return MMSYSERR_NODRIVER too. The title's promise, that Null Output is no default, rests on the open query. Reporting the mapper's capabilities is a different question. A caller can fairly expect the mapper to describe itself even when nothing behind it can be reached, so tying that call to NODRIVER pins down a detail the test is not about.

I drop the capabilities check and its WAVEOUTCAPSA local. The open-query assertion stays, still guarded by cards == 0, since with a card the mapper is that card's PCM. I won't assert any particular caps result, because that would just over-specify in the other direction. The applet test for the same case keeps checking that a run says "The sound device cannot be reached", which still covers the user-facing side.